The feedback handler builds its timestamp from a general clock and a free helper, while the other handlers are moving to the school's local clock. Feedback times should come from the same school clock, so that every stored time is on one local time base.

Today FeedbackHandler takes a const Clock& and stamps each stored feedback with nowText(m_clock). Registration and rating write their own stored times the same way. The booking handler converts the clock's nowSeconds into a local DateTime with DateTime::fromUnixLocal. That puts the local-time conversion in several places. The handlers are now taking a SchoolClock, which gives now() and nowText() directly. Feedback should move too, so that no handler keeps its own path to a timestamp. I could leave feedback on the old Clock, but then a handler would still use the free nowText helper, and two ways of telling the time would remain.

The constructor, the member and the header's forward declaration all change to SchoolClock. The source file includes SchoolClock.h. The call becomes m_clock.nowText(). m_perAddress is still built from the same clock object and hourSeconds. That only compiles if WindowCounter accepts a SchoolClock, which I need to check. Whoever builds FeedbackHandler must also pass a SchoolClock. A test should pin the stored feedback time to the text a fixed SchoolClock gives. It should also confirm that the per-address hourly limit still refuses the extra submission.